When a video stream is analysed, the bitrate window should end up with a sample for every second of the stream. Today, opening or closing that window partway through can lose the seconds already counted, so the graph and table come out incomplete. Also, the seconds column of its table should look and behave like the fixed first column of the GOP table.

TBitRateForm overrides showEvent and closeEvent. Those hooks probably reset or restart the per-second sample collection, which is how a show or close in the middle of a stream throws away the seconds formed so far. I could patch the overrides to be more careful. But the window's contents should depend only on the stream, never on whether the window happens to be visible. So I am dropping both overrides, and their definitions, entirely. I am also updating the header comment to say that the samples survive a show or close. The edge case to cover is a window that stays closed for the whole analysis and is opened only afterwards: it still has to show the full stream.

Alongside that, BitrateTableModel gets a flags override, as GopTableModel does, so the Second column reads as a fixed column. I am also exposing ChartView() and Grid() so tests can reach the chart view and the table. A test should pin down three things: samples survive a show and close mid-stream, the Second column's flags differ from those of the bitrate column, and the grid is reachable through Grid().